Recovering a recording folder that was backed up with `cp -al` does not work as it should: every file there has a second name and is shut out. Recovery should read such files and never write them, so the backup keeps every byte and time.

Today `OwnFile` takes a `Names` mode. With the default `Names::one`, `platform::isOwnSingleFile` rejects a file that also has a name elsewhere. Only `holds` passes `Names::any`. So the main movie, `kMovie`, opened for the document does not open in a hard-linked folder. `longest` then becomes nullopt, and recovery probably fails or comes out wrong. Reading never writes, so I see no reason to keep two modes. I will drop `Names` and let `OwnFile` accept any regular file of this user, still never a link and never waited on. Making every call pass `Names::any` would keep a distinction that no longer means anything.

The real risk is in writing. The cut that trims torn movies back to their last whole frame must skip a file with a second name, or it would change the backup. That code still needs a look. The document reads each movie only up to its last whole frame, so a movie left torn gives the same project. Removing the journal and the reserve only unlinks the folder's own names, and the backup keeps its own. I will update the header comment to say both things.

The test should record with camera and mic, tear both movies, and compare the result against recovery of a plain copy. It should also check three things: every file in the backup is unchanged, journal and reserve are gone from the folder while the other files are untouched, and the backup has no project.json.